Today a process holds the data folder's instance lock, but if the data folder is moved away and a new one appears at its path, the holder keeps working through the path into the new folder. Meanwhile a second process may be working there too. Operations should instead stop with the "open in another process" error once the path no longer names the locked folder. At program end the workspace should be closed, so that the workspace file alone holds every change.

Right now SharedState::run_locked refuses only when the state is poisoned, and then runs the operation against state_. Nothing checks that the instance lock still covers the folder that data_folder names. local_profile_id also takes its own platform::FolderLock on the data folder every time it picks an id. Once a process already holds the instance lock for that folder, this second lock is redundant. I make SharedState take a const reference to the InstanceLock through guard_with. It stores a pointer and sets state_.data_folder_held so that local_profile_id skips the extra FolderLock, which becomes an optional that is emplaced only when needed.

In run_locked I check guard_->still_holds() under mutex_, before running the operation, and answer open_elsewhere_message(guard_->holder()) if it fails. Checking under the same mutex means no operation can begin after the folder stopped being ours. I also add close(): it sets closed_, drops the guard pointer (the lock may die soon afterwards), and resets open_workspace so SQLite folds its log into the file. After close, run_locked returns kStateUnavailable. Both the driver and the desktop run() need to call guard_with, and run() should call close before guard.reset(). A test should cover removing the lock file, moving the profiles folder, and moving the data folder away. In every case exactly one of two processes may write, and the holder keeps working unless the data folder itself was moved.